The control widget source and its header do not match the project's formatting style. One include sits out of alphabetical order. Two statements run past the column limit: the anchored-rect assignment in FollowAnchors and the MouseDown forwarding in mouseReleaseEvent. The member comments in the header are aligned unevenly. The code should be formatted to the house style so that later formatter runs and reviews show only real edits. Behaviour must not change.

I am only formatting here. In the includes, QResizeEvent comes before QPainter, which breaks the sorted order the formatter expects, so it moves to sit after QPainter. Two lines are too long. One is the assignment of detail::AnchoredRect(m_anchorRect, m_anchorParentSize, parentWidget()->size(), m_control->Anchors()) to m_anchored. The other is the Forward("MouseDown", ...) call whose lambda calls DispatchMouseDown with mbLeft, m_dragPressShift, press.X and press.Y. Each gets wrapped the way the formatter would wrap it. I am not touching the argument order, the conditions or the early return after a failed Forward.

The header has to change too. The trailing comments on m_parentSize, m_anchorRect, m_anchorParentSize and m_anchored need to line up with the comment on m_dragPress. I am deliberately not rewriting any logic while I am in these files, so the formatting change stays easy to review. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should leave both files as they are.